The notification center header does not follow a single formatting style, and the rest of the codebase does not either. Several lines run well past a reasonable width, such as the long notification-name constants and the postNotificationName declaration. Trailing comments use two spaces before the slashes, while other files put function braces on their own line. We want this header, and the sources and tests next to it, laid out the same way throughout. That makes diffs smaller and reviews easier, and it lets an automatic formatter run without noise. Behaviour must not change.

The header declares nine notification-name constants as inline const QString values built with QStringLiteral. It also declares a Notification struct with name, object and userInfo fields, and a NotificationCenter class whose postNotificationName takes a name, an optional object and an optional QVariantMap. Each constant sits on one long line. The longest one, UIApplicationWillChangeStatusBarOrientationNotification, is far past a hundred columns, and so is the postNotificationName declaration. The comment after the object field uses two spaces before the slashes. The matching source file and the test files put opening braces of functions and TEST bodies on their own line. So the project carries several styles at once.

I am applying one consistent layout: a column limit around one hundred, attached braces, a single space before trailing comments, and continuation indents that align with the opening parenthesis. Tuning a handful of lines by hand would drift again over time. Running one formatter configuration across the header, the implementation and the tests is better, because the result can be reproduced and checked. I break each constant after the equals sign and put the QStringLiteral on an indented line. I do not shorten the names, because they are the strings observers match on and presumably need to keep mirroring the system notification names. The long parameter lists wrap and align under the first parameter.

The formatter will also sort includes. In the UserDefaults test file, that moves UserDefaults.h to the top, probably because the formatter treats it as the test's main header. That reordering should be harmless, but I need to confirm that no header depends on being included after another. Adjacent string literals in the Utf32Text test get split across lines. Since they are still concatenated, the byte count of seven stays correct.

No test should need new assertions, because nothing observable changes. The important check is that every existing test, including NotificationCenter, UserDefaults and Utf32Text, still builds and passes. A second formatting pass should also produce no further edits.